The camera simulator always opens its stream immediately, even just after a resolution or frame-rate command. A real WiFi microscope refuses stream requests for a while as it restarts. Because of this, the tests cannot check that the app retries a refused stream or reports a stream that stays down. The simulator should be able to mimic that restart window on request, and by default it should behave as it does today.

Today CamSimOptions has no notion of a restart. openStream bumps streamsOpened_ and activeStreams_ and starts sending straight away, whatever command came just before. I want a new option giving a count of stream requests that get a 503 and no picture after each resolution or frame-rate command. It should default to 0 so existing tests keep the current behaviour. A counter, refusalsLeft_, holds what remains of that count. It lives under mutex_ with the other scripted state rather than stateMutex_, because openStream checks it before anything else, and I update the comment on mutex_ to say so. A small private method, restarting(), resets the counter to the full option value. Resetting rather than adding is deliberate: two quick commands still mean one restart.

Both control styles have to call restarting(). The form route calls it when it got an index or an fps. The CGI route calls it only when the command was applied and its param is the resolution or frame-rate one. A refused request must not count in streamsOpened_. Tests should check two things. With two refusals, a resolution change ends with exactly one more opened stream and no alert. With more refusals than the retries allow, the user sees the "stopped sending pictures" alert.